The window tests that load hostile bitmaps and broken fonts each answer pop-up error boxes with their own private watcher: a timer that closes any modal message box and keeps its text. Other window tests need the same thing, so this logic is duplicated and can drift apart. These tests should use the project's shared way of catching and answering message boxes. They must still check exactly the same things: how many errors appear, that each names the offending file, the exact "Error: Can't open …" wording, and that clean runs show no box at all.

Today this test file defines its own MessageWatcher. It starts a QTimer at 10 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to a public texts list and closes the box. The bitmap-loading data test, folderNamedBmp, the broken-font slider walk and the large-folder memory test all create one. They then assert on texts with QTRY_COMPARE, contains(path), exact equality, or isEmpty(). That is why the file includes QMessageBox and QTimer.

The need is duplication, not a failing test. Answering modal boxes is something every test that drives the main window needs. A private copy per file means each copy can differ in how it polls, what it records and how it closes boxes. I want one catcher, lettrino::testing::MessageCatcher from WindowFixture.h, and this file should use it instead of its own. After the switch, the local class, its comment and the two includes it alone used go away. QApplication is still needed for processEvents and the catcher itself.

The shared catcher exposes its record as shown rather than texts. It also keeps more than the bare message text: as I use it here, each entry holds the text after the first '|'. Whether the leading field is the title or the icon is a detail of the fixture that I will check there. That affects the assertions differently. The checks that only test contains(path) keep working unchanged, because the path is still somewhere in the entry. Counts, isEmpty() and clear() are unaffected. The one exact comparison, the "Error: Can't open " plus file path in the font walk, has to compare against section(QLatin1Char('|'), 1). That takes everything from the second field to the end, so a '|' inside the message or the path would not cut it short. I keep the exact wording check rather than loosening it to contains(). The point of that test is that the user sees precisely that message for each broken entry.

I considered keeping a thin local alias, or adding a texts view to the shared class so these call sites would not change. That would just reintroduce a second spelling of the same thing. It is simpler to rename the uses to shown and adjust the single exact comparison. The diagnostic in the Find check still joins entries with '|'. Once entries carry their own separator that string is a little ambiguous, but it only appears in a failure message, so it is acceptable.

The behaviour each test pins down stays as it is. An unloadable bitmap produces exactly one box naming its path, and the previous bitmap, box, filename and pixels are kept. A folder named x.bmp yields one box and leaves Command5 disabled. Walking the slider over the font list raises exactly one box per broken entry, draws the cross in the glyph and shows "0 x 0 pixels". A later Find over the same folder raises none, and the face count returns to InitialFontCount. The many-fonts memory test shows no box. QTRY_COMPARE still waits for the catcher to see each box, so the catcher needs to poll or react at least as promptly as the old 10 ms timer. I will confirm that in the fixture.

Elsewhere the broken-font coverage is being reorganised. The cut-short DejaVuSans case moves into the command-line match test, whose expected summary becomes "3 of 8" and "3 of 3". The agreement test's data rows get a small helper. None of that touches this file, but the whole window test suite should be run together to see that the shared catcher behaves the same everywhere.